The user list can only be read whole today, which is too slow for a store with a very large number of users, and a UI cannot page through it or jump to a name. The user service should count the users between two ids, and return one bounded window of users in list order, forward or backward from a given id with a skip. It should also find the next user whose name begins with typed text, wrapping to the start. Services that cannot do this should report the member as unsupported, so callers can fall back to the full list.

Right now cUser offers GetUsers, which answers the whole list ordered by FUserID, plus purview and rights queries. A caller showing the list has no way to ask for part of it, learn how long it is, or locate a name without reading every row. The interface needs three more members: CountUsers, GetUserPage and FindUserByName. In UserService I give them default bodies that throw MemberNotSupported (438), so other implementations keep compiling and callers get a clear signal to read the whole list instead. In cUser I override all three.

For CountUsers, both ids open (after ≤ 0 and before 0) is the common case, so it gets its own query, with a separate Postgres form chosen by connection.engine(). Otherwise I run kCountUsersBetween with the two bounds. An open upper side becomes kPastEveryId, which is one above the int32 maximum held as int64, so every id is below it. A small firstNumber helper prepares a statement, steps once and returns column 0, or 0 when there is no row. Counting and finding go through m_store.connection() after requireCurrentSchema.

GetUserPage refuses a negative skip or count with InvalidProcedureCall (error 5), and clamps the count to kUserPageLimit (1000). It reuses kSelectUsers, with the store clock in milliseconds for m_reader's engine, so a page has the same columns as GetUsers. Going forward, it appends kUsersAfter and binds from, count and skip. Going backward, a from of 0 means "past the last". The query appends kUsersBefore and is wrapped in kPageInListOrder, so the rows still come back in ascending list order rather than in the order they were walked. Both paths go through the existing list helper.

FindUserByName folds the typed text with the new NameKeyStart. It drops leading white space but keeps trailing white space, because "ann " should not match "anna". An empty or unstorable start answers 0. The upper bound is the start plus U+10FFFF, so a key range covers every key that begins with it. Inside one read Transaction, I first try kFindNameStartNearby. If that finds nothing, kFindNameStartByKey counts the matching keys up to kFewKeys (200,000) and gives a candidate id. When the count stays under that cap, the index answer is trusted. When it does not, or no row comes back, I scan in list order from `from`, and then from 0 to wrap around. A negative lFromUserID is treated as 0. I still need to check that the by-key query itself handles the wrap, since its answer is taken directly.

I considered always scanning in order, or always using the key index. A scan is hopeless for a rare prefix in a long list. The index is worse when a short prefix matches most keys, because it then has to sort a huge set by id. The capped count lets FindUserByName choose between the two. Supporting this needs `<algorithm>` and `<limits>`, the SQL constants, and the NameKeyStart and NameKeyStartEnd helpers with their trimming variant.

Tests should pin down several things. Counts with each side open and closed. Forward and backward pages with a skip, including backward from 0 returning the last users in ascending order. A count above 1000 giving 1000 rows, and negative arguments raising 5. Name search folding case and width, ignoring leading spaces, respecting trailing ones, wrapping past the end, and returning 0 for empty input. A base service should raise 438 for all three members.